Building the energy-sorted line table over the whole decay library is slow and uses more memory than it needs to, and it runs every time the data is loaded. It should build faster and take less memory, while queries return the same lines, with the same yields and type codes, in the same order as they do now.

Today buildLineTable walks every nuclide's lines and appends an Emission for each one that is an emission code with a positive yield. Each Emission copies the energy, yield, emitter, line index and type code. The vector grows without a reservation, and then std::stable_sort orders it by energy. The copied yield and code are redundant, because set.lines[line] holds both. Dropping them brings Emission down to an energy, an emitter and a line index. The table holds every emission line with a positive yield in the library, so a smaller entry means less data to move while building and sorting. I can also reserve set.lines.size() up front, since that is an upper bound on the number of entries.

stable_sort preserves push order for equal energies. That order is ascending line index, because nuclides and their lines are walked in order. A plain std::sort that breaks ties on line gives the same order without the stable variant's extra buffer. With the fields gone, every reader of them has to change. forEachLine must fetch code and yield from set.lines[e.line], and anything else that touched e.code or e.yield_percent probably needs the same look. A test should check that ties at equal energy still come out in line order, and that found lines carry the same yield and progeny-scaled intensity as before.